The cycle profile puts clocks in the wrong place. Clocks settled from the state at a block's start or end show up on the block's last instruction, as do clocks for early multiply termination and executed conditional instructions. Only a taken conditional branch's extra clocks belong there. A conditional or a multiply in the middle of a block therefore looks free, and the block's final instruction looks expensive. The profile should charge each settled clock to the instruction that caused it. Totals must still equal the emulator's counters, because people use the per-instruction view to find hot spots.

Today `on_block` adds the block's fixed cycles to whatever `settle(b.at_entry)` returns and hands that sum to `profile->enter`. There `add_to_last` moves everything beyond `weight_sum` onto the block's `settled` field, which `self_costs` adds only to the last instruction. `finish_block` works the same way on exit. It adds the conditional exit extra to the `at_exit` settlement and passes the lump to `leave`, which again lands on the last instruction. By that point the profile has lost the per-instruction breakdown. `settle(items)` iterates over `Dynamic` entries that each carry `d.at`, and it throws that index away.

The cleanest place to keep the breakdown is inside the `settle(items)` loop. I'll report each item's clocks with its index through a new profile call that maps the index to `current_->addr + index * kWord` and calls `settled`. That only works if the profile already points at the right block. So on entry, `profile->enter` has to run before `settle(b.at_entry)`, and it gets only `flash_wait`; it uses `b.cycles` itself. On exit, `current_` still refers to the finishing block, because `leave` runs after the settlement. `leave` then gets only the taken-branch `exit` extra. `charge` still gets the full sum, so the counters don't change. I'll rename `settled` to `on_last`, since it now holds only branch extras and anything counted as the slowest case. I'll also skip zero-clock settlements and fall back to address 0 if nothing is current. The header comment describing where clocks land needs updating to match.

A test should run a block with a mid-block conditional or multiply whose cost is settled at entry or exit. It should check that the profile attributes those clocks to that instruction, not the last one, that a taken conditional branch still lands on the last, and that the profile's totals still equal the emulator's cycle counter.